The plotter benchmark measures a full redraw of curves of 10 000 and of 1 000 000 points, but only for curves without interruptions. Plots can now break where nothing was recorded, at steps wider than a gap limit. We need to know that a large curve full of such breaks still redraws at a cost that follows the pixels and not the points. The benchmark should report this case next to the existing ones, relative to the small curve.

Today `redraw(count)` builds a plot of 1200 by 600, sets the view with `viewOf(count)` and feeds `walk(count)` straight into `setCurveData`. It then times `refreshPixmap()` plus the repaint, best of a few runs. The polyline reduction now takes the gap limit into account, and a curve broken by gaps makes `drawSegments` handle NaN separators and lone points. None of that is exercised here. I want one more run of the 1 000 000 point curve with breaks in it. I add an optional `gapEvery` argument with a default of 0, so the existing calls stay as they are. When it is positive, I call `setGapLimit(3)` and shift every point after each block of `gapEvery` points by 60 s times the block index. That gives a one-minute step between blocks. Those steps exceed the 3 s limit, while the walk's ordinary steps are probably well under it.

With `gapEvery` set to 10 000 there are 99 breaks. I leave the view from `viewOf(count)` alone, so the shifted tail may run beyond it. I should check that enough of the curve is still on screen for the measurement to mean something, or accept that the off-view part only tests clipping. The header comment gains a line about the gapped run. The output line prints the time and its ratio to the small curve. It deliberately gives no target, since this run is there for information and does not pin a bound.